Turning the library's trace on through the [Trace] section of Wirebridge.cfg in Documents fails when the File path has non-ASCII characters and the file is saved as UTF-8, with or without a byte-order mark, as Notepad does by default. The name gets mangled, or the section is missed, and the trace goes to the wrong file or nowhere. A file saved as UTF-8 or as UTF-16 with a mark should name the same file, characters intact.

Bad Level or MaxSizeKB values are also accepted silently today. They should keep their current meaning. The probe tool's `--trace-settings` should then be able to report them, along with where the trace settings came from, without copying the library's rules.

Today `readSettings` does everything itself. If `WIREBRIDGE_TRACE` is set, it takes the path from the environment, plus `WIREBRIDGE_TRACE_LEVEL` and `WIREBRIDGE_TRACE_MAX_KB`. Otherwise it builds Documents\Wirebridge.cfg with `PathCombineW`, reads File, Level and MaxSizeKB from the Trace section with `GetPrivateProfileStringW`, and joins a relative File onto Documents. `levelFrom` maps empty to 1, values of 0 or less to 0, 1 to 1 and anything else to 2. `maxBytesFrom` uses 8192 KiB when the value is not positive, clamps to 16..1048576 KiB and multiplies by 1024.

The encoding bug comes from the profile API. It reads a file without a UTF-16 mark through the ANSI code page, so UTF-8 bytes for é or 日 become unrelated characters. A leading UTF-8 mark probably also sticks to "[Trace]", so the section is not found at all. Patching around `GetPrivateProfileStringW` cannot fix this. I need to read the bytes myself, decode them (UTF-16 LE with FF FE, UTF-8 with or without EF BB BF), and look up the key in the decoded text. Bytes that are not valid UTF-8 should be taken one by one, so an old Latin-1 file still finds its ASCII keys and keeps "café" readable.

I am moving the lookup, decoding and interpretation into a shared `tracecfg` module rather than rewriting them in place. The probe tool is growing a `--trace-settings` mode that must say whether the trace is on, from where, and what is wrong with the values. If it copied this logic, the two would drift apart. So `tracecfg::findSettings` returns the resolved path and interpreted levels, and `interpret` also collects problems for the probe to print. The library ignores those problems. `Settings` stays, and `readSettings` just copies path, level and maxBytes, returning defaults when the path is empty. The defaults for `Settings::maxBytes` and the writer's `maxBytes_` now use `tracecfg::kDefaultMaxKiB`, so the constant lives in one place. The environment variable names, settings file name, section, default and clamp constants, and the helpers `levelFrom`, `maxBytesFrom`, `environment` and `profileValue` all leave this file. `kRotatedSuffix` and the buffer constants stay. I should check afterwards whether `<array>` and the shlwapi include are still needed here.

The behaviour must stay the same apart from the encoding. The environment still wins, a relative File is still resolved against Documents, and an empty Level still means 1. "verbose" still means off. "1 MB" gives 16 KiB, presumably because `parseInt` reads the leading 1 before the clamp. "5" gives 2, "0" gives the default, and 9999999 clamps to 1048576 KiB. The INI reading has to cope with what people write by hand: section and key names in any case, spaces around the brackets and the equals sign, ";" comment lines, quoted values, and keys before the section or in another section, which must be ignored. When a key repeats, the first one wins, as with the profile API.

Tests should pin this down at two levels. Unit tests should decode the same path from plain UTF-8, UTF-8 with a mark, and UTF-16 with a mark, plus the Latin-1 fallback. They should check the section and key rules, and check `interpret`'s values and its problem texts for Level and MaxSizeKB. An end-to-end test should write Wirebridge.cfg into Documents in each of the three encodings, with a non-ASCII trace name. It should open, close the trace, and check that a file with exactly that name exists. It must refuse to run if the user already has a Wirebridge.cfg, and it must delete what it created.

Elsewhere, the probe gains its usage text, the `--trace-settings` mode and a report built on the same module. The new headers have to be added to the build for both the library and the tool.